The struct that names where a window reads its log lines is called a "spec", and the helpers that build it are named after that, as are the member a log source holds and the field the command-line parser fills in. It does not specify how to read anything, though. It only points at one source: a plain file (possibly with its rotated set), the system journal, one journal file or a journal directory, with an optional host. The name misleads readers of the code. I want the type, its builders and the members that hold it renamed so the name says it refers to a source. Behaviour must not change.

Today `SourceSpec` has a `Kind` of `File`, `Journal`, `JournalFile` or `JournalDirectory`, plus `path`, `host` and `rotated`, and `name()` gives a readable label such as "the system journal". `spec_for_path` picks the kind from the path: a directory becomes `JournalDirectory`, and a name ending in ".journal" or ".journal~" becomes `JournalFile`. It keeps the host only for journal kinds. `spec_for` builds the same value from a `LogLocation`. `LogSource` stores it as `spec_`, builds its reader from it in `build()`, and its setter `spec()` rebuilds only when the new value differs. `parse_window_args` fills `a.spec`, and `located_source` forwards `a.spec.rotated` and `a.spec.host`.

Nothing is broken in behaviour. The problem is the word. "Spec" suggests a description of how to read, but the value only identifies which source to open, and the code already treats it that way: it compares it for equality and rebuilds when it changes. So I rename the type to `SourceRef`, the builders to `ref_for_path` and `ref_for`, the `LogSource` member and setter to `ref_` and `ref()`, and the `WindowArgs` field to `ref`. I could keep the old name as an alias so callers move over gradually. I'd rather not. Two names for one thing is exactly the confusion I'm trying to remove, and every use is inside this project, so a complete rename is manageable.

The main risk is a partial rename. Tests build the struct with aggregate initialisation in the order kind, path, host, rotated, as in `SourceRef{SourceRef::File, log, "", true}`. So the field order and the enum names must stay exactly as they are. Only the type name moves. The `switch` in `build()`, the equality check in the setter, and the "journal" and "host" checks in `parse_window_args` keep their logic. Only their spellings change. The error messages the parser returns stay word for word.

Beyond the source file, the parser and these tests, the header that declares the struct, the `LogSource` member and setter, and `WindowArgs` probably needs the same rename. Any other caller of `spec()` or `a.spec` still needs a look, because those would no longer compile.

For tests, I change no expectations. In the source-choice test every case still checks that a plain file, a missing file and "journal.log" are files, that a directory is a journal directory, and that ".journal" and ".journal~" names are journal files. It also checks that the host is kept only for journal kinds and that the journal's `name()` is "the system journal". The rotated-set test still builds a rotated and a lone file source and checks their lines and offsets. The command-line table in the parser test switches to the new kind names with the same cases. If these tests pass with only the names changed, behaviour has not moved.